Tests that tick the instrument's state machines back to back are flaky on a loaded machine. A starved board thread can leave the program's send ring full, so the link refuses a frame with fault 800 and the test fails spuriously. Sends under test should instead wait for room, and fail only on a real hang.

Today a fixture helper, ioLinkDrained, waits up to BOARD_WAIT_MS until the I/O board link's writer can enqueue half of RING_SIZE. serviceTick and the results tick call it before every tick to mimic the 50 ms gap the instrument has between ticks. That only covers the I/O link, and it guesses how much room a tick needs. A whole results screen goes out in one tick, so half the ring may not be enough. The real cause is in PacketLink::sendPacketWithData, which refuses at once when canEnqueue fails. I'd rather give the link a room wait: poll canEnqueue every millisecond until a deadline, and report fault 800 only when the wait runs out.

ProgramLink sets that wait to HANG_BOUND_MS, so the bound only catches a hang. Once every link waits for room, the per-fixture drain helper has no job left, and it and the calls to it go. Tests that check refusal with a stopped line must set the wait to zero, since that matches the instrument. Their ring-filling loops move into one shared helper. A new test should pin down two things with the line stopped: a send into a full ring takes at least the wait before it fails with one fault 800, and a send succeeds with no new fault when the line restarts partway through the wait.